The settings dialog code names its controls with cryptic abbreviations like `dlg::chkSFX`, `lblCR` and `cmdOK`, and uses one-letter locals. This makes it hard to read and maintain. The names should say plainly what each control is, and the dialog's behaviour must not change.

The control indexes live in namespace `dlg` as `chkStartup`, `chkMoveable`, `chkSFX`, `txtAltHeadlines`, `cmdOK`, `lblCR` and so on, plus `kCount`. The click handlers in this header call `checkText(dlg::chkStartup)` and similar. `chkSFX` doesn't say it is the breaking-news alert sound box, and `lblCR` is opaque. I'm renaming the namespace to `dialog_control` with descriptive names like `StartupCheckBox`, `AlertSoundCheckBox`, `OkButton` and `CreditLabel`.

The count is not a control, so I'm moving it out as `kDialogControlCount`. Every index keeps its number from 0 to 13, and the count stays 14, so the array layout and behaviour are untouched. The handler method names like `chkSFX_Click` and the string names passed to `label` and `checkBox` stay as they are, because they name the form's events and controls, not the indexes. Every `using namespace dlg` and every `dlg::` reference has to follow, including the source files and the model's array size. Existing tests should pass unchanged. I'd probably add a static check that the indexes stay below `kDialogControlCount`.